Tasks now tell the queue which page they are working on, but the task test fixture cannot check this. Those page notices would also mix into the recorded message sequences the tests compare against. Tests should be able to assert which pages a run announced, in order, while the existing expected sequences stay as they are.

The recorder's HandleMessage turns completion messages into TSeen entries, releases the worker thread and marks the run complete; other messages are probably recorded in Seen as well. A page notice arrives as a WM_TASK_PROGRESS message with position -1, no text and the new Page field set. If it were treated like other progress messages, every expected sequence in the mastering, preview and web tests would have to list these entries, and they would hide the real progress text. So I check message.Page > 0 first and collect those pages in their own vector. Page 0 means "not told", so every ordinary message still takes the existing path.

A page notice is never a completion, so it must not release the thread or set Completed. After the pump, I copy the recorder's pages into a fixture member, PagesTold, next to the returned Seen list. Because it is assigned on each run, it holds only the pages from the last task run. The tests should check {1, 2} for mastering, preview and web on a two-page job, and only {1} when the web task fails on the first page.